The GUI test helpers already build mouse motion and left-button press/release events internally, but that builder is private to the helper file. Because of this, the menu loop-pump test hand-assembles three SDL mouse events field by field, duplicating the same logic. Tests should be able to get a correctly filled mouse event the same way they already get key events, so each mouse event is built in a single place.

Right now `mouse_event` sits in the anonymous namespace of the GUI test helper file, next to `gui_context`. It fills a motion event with x and y. For a button event it fills the left button, `SDL_PRESSED` or `SDL_RELEASED` depending on whether the type is `SDL_MOUSEBUTTONDOWN`, a click count of 1, and the coordinates. `key_event` is already public and declared in the header. The `click` lambda in `LoopPumpFeedsTheOpenMenuAndKeepsItsOwnKeys` repeats the same fields, filling the two button events in a loop over indices 1 and 2 of a three-element array. The two copies can drift apart silently.

I'll move `mouse_event` out of the anonymous namespace and put it beside `key_event`, with its body unchanged. I'll also declare it in the header with a short comment, so the visible surface stays consistent. Writing another helper just for the test would only make a third copy. The lambda then becomes a vector of motion, down and up events. The test's behaviour should stay identical, because the fields match. The helpers that probably already call `mouse_event` (`click_at`, presumably) keep working unchanged. Nothing new needs testing. The existing menu test passing again is enough to confirm the events still line up.